Tests that build the program's window set each assemble their own environment. Some make a temporary config home, some install a simulated capture platform, and some do neither, so they can touch the real settings or real audio devices. Every window-set test should run against the same isolated setup, declared in one place, so the tests stay hermetic and consistent.

Right now InputSetupTest builds its own SimulatedWaveIn in SetUp and registers it with TMMWaveIn::SetDefaultPlatform. It clears that registration again in TearDown, and it keeps a test::ScopedConfigHome member for the config directory. LabelEditorTest keeps only a ScopedConfigHome. WindowSetTest and MainWindowTest call CreateWindowSet with no isolation at all. I want a shared test::ProgramTestEnv that owns both the config home and the simulated input platform, and exposes the simulator as `sim`. Each fixture then declares one member and is done.

In InputSetupTest, sim_ has to come from env_.sim, and env_ must be declared before sim_ so the simulator exists when sim_ is initialised. The constructor argument false probably means the env does not add devices of its own, because this test adds its three named devices itself. That needs checking against the env's constructor. SetUp and TearDown lose the platform calls because the env's lifetime handles them. The other fixtures gain a default env_. In the skin chooser test, a local env goes before CreateWindowSet. The tests' assertions stay the same and should pass unchanged, which would confirm that the isolation does not alter window behaviour.